The 3-D library's public header does not say how a row of the volume maps onto a trace's depth samples. A host therefore can't tell which cell is the shallowest sample pair. The header also hides the zoom limits that d3dscale_ clamps to, so hosts can't track the zoom.

Hosts also have no way to tell the library the scan's depth scale. Without it, the depth axis can't be numbered in millimetres.

Today the header only says that cell (x, y, z) is entry z * 4096 + y * 64 + x and that x runs along depth with the deepest sample at small x. That is not enough to interpret a row. In fact a row stores its 64 sample pairs at cells 64 - j: cells 1..63 hold pairs 63..1, and pair 0 of row y sits in cell 0 of row y + 1. I'll document this layout in the header's opening comment, because anything drawing depth has to undo it. The scene's VisibleCell renaming to depth/row/plane follows from the same layout.

The zoom limits of 0.2 and 6.0 currently live only as constexpr values in the scene header. The host form wants to count zoom steps and clamp them to what the library allows. I'll make them public macros, D3D_MINIMUM_ZOOM and D3D_MAXIMUM_ZOOM, and derive the scene constants from them so there is one source. I'm using macros rather than constexpr because the header is extern "C".

For depth labels I'll add d3ddepthscale_(int32_t), giving millimetres per 16 samples. It defaults to 20. Non-positive values are ignored, and so is an unchanged value, so no needless repaint happens.

Other changes follow from this. The D3dFunctions table needs the new entry, and the recording double needs to capture the scales separately from the call log. Tests should pin down four things: the default of 20, that 0 or negative values are rejected, that a real change triggers a repaint, and that cell-to-pair mapping is correct at the row boundary (cell 0).